The CLI's JSON output for the air declaration, road declaration and FedEx waybill commands builds the same header-plus-"Lines" document with three copies of the same code. Unify it so all three emit one identical shape and future document commands can reuse it.

Right now each of the three print functions (printDeclaration for air, printDeclaration for road, and printWaybill) does the same thing when args().json is set. It calls recordJson on the header's currentIndex(), loops from 0 to lines.recordCount() collecting recordJson rows into a QJsonArray, inserts that array under "Lines", then prints the result. Each file includes QJsonArray only for this. The shared helper module already holds recordJson, so I'll put a documentJson(header, lines) next to it, declare it in the header with a comment describing the shape, and have each caller pass its result to printJson. I'm keeping printing in the callers so the helper just builds the object.

Some edge cases need to behave the same as before. An empty lines set must still produce an empty "Lines" array, not a missing key. The header row is still whatever currentIndex() returns. The QJsonArray include moves into the helper file and comes out of the three callers. A test should check that the output is byte-identical for a document with several lines and for one with none.